When a file does not belong to this FFmpeg-backed decoder's formats, opening it still goes through FFmpeg's full demuxer setup before failing, or the decoder may even accept a container it is not meant to handle. Since every later add-on in the decoder order also tries the file, this wastes time. The decoder should turn away foreign files quickly, with a file-format error, and accept only its own formats.

Today Open hands the custom IO context straight to avformat_open_input with a null input format. FFmpeg then probes and builds whatever demuxer it finds, which costs time for a file that may not be ours and can let a container this kind does not list get opened. When no url is given, the bytes come from fSource through IoRead and IoSeek. So I can read up to a fixed probe size from the start, padded with AVPROBE_PADDING_SIZE zero bytes as av_probe_input_format requires, and rewind to 0 before FFmpeg reads. I loop on IoRead because a single read may return short. I stop at end or error, and a zero-byte read counts as no match.

I compare the probed format's name against kind.formats and fail with ORV_ERROR_FILEFORM on no match. That exit must free opts, because the normal path frees it only after the open call. Passing the probed format into avformat_open_input means FFmpeg does not probe the same bytes a second time. The url case keeps the old behavior. I need to check that kind.formats holds exact demuxer names as FFmpeg reports them, since some demuxers report comma-joined names like "mov,mp4,m4a,…" and a plain strcmp would miss those. Tests should show a matching file still opens and plays from byte 0 after the rewind, a file of another format is refused with ORV_ERROR_FILEFORM, and empty or short inputs are handled cleanly.